The student-file summary makes a second call just to read the file's last-write time. On a file server every call is a round trip. When that separate look-up fails, the "Letzte Änderung" line comes out empty even though the file itself was read fine. The summary should need only the one read, and the change time should always appear.

Right now SchuelerInfoLesen reads the .lzk file with platform.DateiLesen. It then calls platform.LetzteAenderung on the same path to fill the "last changed" line, and leaves that line blank if the call fails. That costs an extra round trip on a network share. It also lets a time look-up that fails on its own blank the line, even though the file it concerns was just read. DateiLesen can already hand back Dateimerkmale taken from the open handle. So I pass a Dateimerkmale to that read and use its aenderung. I don't retry LetzteAenderung or cache anything.

aenderung is nanoseconds since 1970 in UTC, while DatumUmZeit takes a local Zeitpunkt. I need a conversion, Ortszeit, that applies the daylight-saving rule of that day the way LetzteAenderung does. Each platform implements it. The test should make LetzteAenderung fail on every call. It should expect the formatted time to match what the real platform reports, with exactly one DateiLesen call and zero LetzteAenderung calls.